Every window procedure in the UI layer ends with the same three-line fallback: try CommonMessage, and otherwise call DefWindowProcW. The dialog, button, combo, combo list, static and edit procedures each carry a copy. That duplication makes the shared default behaviour easy to get out of step. I want one shared way to answer unhandled messages, and every class should use it.

Right now DefDlgProcW declares a local `LRESULT result = 0` that is used only for the final fallback. It then returns either CommonMessage's result or DefWindowProcW. ButtonProc, ComboProc, ComboListProc, StaticProc and EditProc repeat the same expression, some of them twice because an early `!state` exit needs it too. EditProc also has a leftover bare block around its switch. The cause is just copy and paste. The cleanest fix is a small helper next to CommonMessage that owns the temporary result, declared in the shared header so every class file can reach it. I keep CommonMessage itself unchanged because other code may call it directly.

Once every fallback goes through the helper, the per-procedure `result` locals become dead, so I drop them. The exception is ComboProc, which still declares its own and probably uses it elsewhere; that needs a look before touching it. WM_INITDIALOG and the DWLP_MSGRESULT path in DefDlgProcW stay as they are. Behaviour should be identical, so tests should confirm that unhandled messages still reach CommonMessage first and then DefWindowProcW.